Exporting a texture from a dictionary entry reads the pixel level with its own copy of the bounds checks and reads, separate from the preview path. The two can drift apart. The export copy moves the entry reader without putting it back. It also hands an empty level to the decoder when the data falls short, so the reported reason comes from the decoder rather than from the read. Export should get the same checked, position-keeping read and the same statuses as preview, before any rendering or scaling.

Today the entry-based DecodeTexture does everything in one step. It rejects zero or oversized sides, treats a zero decodeBytesNeeded as Unsupported, and returns ShortData when the level would run past DataSize or the entry's end. It then seeks to DataOffset, reads, restores the old position, and passes the bytes to the span overload that renders. ExportPicture needs decoded texels, not a rendered Image, so it can't use this function and repeats the read inline. That copy skips the side checks, never restores the reader position, and on a short level sends an empty span to DecodeTexels. The status then depends on how the span decoder handles empty input. The seek in DecodeTexture also sits outside the try, so a failing seek would skip the position restore.

I'll split the function. A new entry-based DecodeTexels overload holds all the checks and the read. It clears `out`, does the bounds test before any read so a damaged stored size never sizes a buffer, keeps the seek inside the try, restores the position on success and on a thrown FileError, and decodes into a TexelImage. DecodeTexture then becomes a thin wrapper: check validOutput first (probably the span overload already checks this; it needs a look), decode texels, and call RenderTexels only on Ok. Export calls the same overload and keeps its FormatError mapping. Adding a "don't render" flag to DecodeTexture would be messier than returning texels, which both callers can use.

Tests should cover these points:
- A level one byte past the entry's end gives ShortData with the reader position unchanged.
- A good read leaves the position where it was.
- A zero width gives NoPixels.
- An output size outside validOutput gives TooLarge before anything is read.
- Export of a truncated texture raises FormatError with the ShortData text.
The new test-support encoders and the demo dictionary of DXT1, DXT3, DXT5, 8888 and PAL8 textures under both header versions give realistic data for decoding every format through both paths.